The balance window finds its line and quantity tables by its own private rule for file names. If the area table's file name does not start with "FL_", the window opens the area table a second time as the line and quantity table. Other places use different rules again. There should be one consistent naming rule everywhere, and a file without a kind prefix should have no sibling tables.

Today WDTAFLBIL carries a local balanceSiblingPath. It looks for "FL_", ignoring case, after the last "/" or "\" and swaps in "LI_" or "ME_". When that prefix is missing, it returns areaPath unchanged, so openTable is handed the area table itself for lines_ and quantities_. It also only recognises an "FL_" source, not another kind prefix. Other modules build or take apart the same names by hand with different rules: the object explorer, the WDTAPM drawing lookup, and the export titles through balanceTitleName and balanceDrawingName. The rule is therefore spread out and already drifting.

tolvadb already owns balanceTableBase, which is what CREATEOBJEKTDB writes, so I am moving the whole rule there. balanceTablePath composes names, and balanceSiblingPath, balanceTableStem and balanceDrawing take them apart. Every caller then goes through one place. The kind strings lose their underscore ("LI", "ME") because the shared composer adds it and upper-cases the kind. The shared sibling function returns an empty string when the file name has no kind prefix. I still need to check that openTable on an empty path leaves rows false, so the existing reset-and-continue path handles it.

Tests should pin down several cases:
- "dir/FL_X.DBF" gives "dir/LI_X.DBF".
- A folder or drawing that itself contains "FL_" is left untouched.
- Lowercase prefixes and a "\" separator are handled.
- An unprefixed name gives an empty sibling.
- balanceTablePath output maps back through balanceTableStem and balanceDrawing.